The anchored-wall report in sand gives, for each listed sheet pile section, a flexibility number, Rowe's reduction coefficients for loose and dense sand, and the reduced moment ratios. Nothing checks those columns against Rowe's published sand curves. A wrong interpolation, a misread height ratio, or a section outside the curves that is handled wrongly would go unnoticed, and a designer would pick a section from bad numbers. An engineering check is wanted: a tall anchored wall in sand whose sections span the curves, with each reported coefficient and ratio confirmed from first principles.

The engineering checks already drive the solver end to end: build a Problem, write it with InputFile, run Solve, then compare the report with an independent calculation, as the layered wedge seepage case does through ExpectDesign. What no check covers is the moment reduction table in the "FREE EARTH DESIGN IN SAND" section. I want to pin it against Rowe's curves. Comparing against the program's own tables would prove nothing.

So the test carries its own reading of the curves. I tabulate the loose and dense coefficients for wall height ratios 0.6, 0.7 and 0.8 at flexibility numbers −3.5, −3.0, −2.5, −2.0 and −1.5. I take them linearly between the two height-ratio rows that bracket alpha, choosing the lower row when alpha is at most 0.7. Along x, the loose curve is the cubic through its first four points and flat beyond −2.0. The dense curve is the quartic through all five points. The existing ThroughPoints helper does the polynomial fit, so I need no second interpolator. The helper stays in an anonymous namespace, since only this check uses it.

The wall needs alpha inside 0.6–0.8, or the tabulation does not apply. I use UniformSand with the anchor near the top, take the tip from DesignFreeEarth, and compute H as top minus tip and alpha as the left-side retained height over H. The alpha bounds are assertions rather than silent assumptions: if the free earth design shifts, the test fails loudly instead of checking the wrong row. The same design gives the free earth maximum moment that the ratios are measured against.

Parsing follows the report's layout as I read it. The first table, after its NAME header, lists each pile's name, section modulus, inertia, allowable stress and E. It ends at the first line that does not parse once piles have been read. After the LOOSE header comes one row per pile, with name, log rho, loose and dense coefficients, and the two ratios, possibly flagged with an asterisk. I strip the asterisk before reading the numbers but record whether it was present. For each pile I recompute x as log10(H⁴/(E·I)), check it within 0.006, and form the allowable moment ratio as stress × modulus / 12 over the free earth moment.

The edge cases matter. Where x falls within 0.005 of −3.5 or −1.5, rounding could put the pile on either side of the range, so I skip it. Outside the range, the row must be marked, and both ratios must equal the unreduced allowable ratio, since no reduction is claimed. Inside the range, the row must be unmarked, the coefficients must match my curves within 0.008, and the ratios must equal allowable divided by each coefficient. Ratio tolerances scale with the value plus a small absolute floor, because the report prints rounded figures.

Finally, the test requires at least five piles, so a truncated table cannot pass vacuously. It also requires at least one in-range section, so the curve comparison actually runs. Each pile's trace names it, and rows that fail to parse or carry the wrong asterisk mark are echoed, so a regression points straight at the section and column that drifted.